Double-clicking a stock file in a file manager, which runs `brx FILE.stk`, does not open that job. The program starts with the last job as usual and ignores the file. If a copy is already running, the new copy only says the program is already open and exits. The file should open the same way File Open would. A name that is not a regular file should be reported and the usual job opened instead. When a copy is already running, that copy should open the file, asking about unsaved edits first, and come to the front.

Today StartInteractive always calls OpenJob, which opens the last job. RunInteractive, when SingleInstance::TryAcquire fails, shows the "already open" message and returns. The running copy only listens for a bare raise request through ListenForRaise. main passes the job arguments through SplitCommandLine, which would cut a path at a comma. So a stock file argument has to be picked out before that split, and StockFileArgument does it. main then hands it, made absolute, to RunInteractive and on to StartInteractive.

In StartInteractive I try window->OpenJobFile(stockFile) when a file is given. I fall back to OpenJob if it refuses, so a bad name still leaves the usual job loaded. OpenJobFile sits on frmMain next to the File Open path. I pull the post-dialog part of mnuFileOpen_Click out into OpenChosenJob so both routes go through JobFileNamesFor, clear the entry fields and update the status the same way. I could call OpenJob directly from start-up, but that would skip those steps. The open dialog never returns a missing file, and a command-line name can be missing, so OpenJobFile checks JobFileProblem first.

For the second copy I check JobFileProblem locally before handing anything over. That way the error appears in the copy the user started. If HandOver succeeds, that copy exits with 0. Otherwise, and when there is no file, I keep the old "already open" message and send an empty hand-over, which the running copy takes as a plain raise. That means replacing ListenForRaise with a listener that receives a path. This likely needs SingleInstance changes outside this file, which I still need to check. In the running copy, OpenHandedOverFile asks SaveChangesFirst before opening, then raises the window either way.

Tests should pin down that Start with a valid .stk shows that job's material. A missing name or a folder ending in .stk should each produce its message and leave the last job shown. A request written to the running copy's socket should open the file there. The socket test needs XDG_RUNTIME_DIR pointed at a private temporary folder.